The command-line tool pell can only print the smallest solution of x² − D·y² = 1 for each D. Users who want the next few solutions, or who want to solve the general equation x² − D·y² = N, have to use the window or work it out by hand. The command line should offer both. Users need to ask for the first K solutions with `--solutions K`, and for a norm other than 1 with `--norm N`, and both options must be usable together. The help text must explain them with limits and examples.

The usage text in cli_texts::kUsage lists only --json and --max-period besides --, -h, --help and --version. The solver side already understands requests beyond the plain one: TSolutionRequest with solutions and norm, and ShowRequestedSolutions for the classes of x² − D·y² = N. ShowSolution now takes that request. When the request is not Plain(), it checks the pair first and then lists in place of the pair. So the remaining work on the command line is to parse two options and document them. This file holds the German help text.

I am documenting --solutions K with a range of 1 to 1000000. With --norm, K means that many solutions per class. For --norm N, N is an integer other than 0 with |N| up to 2147483647. I also say what the output looks like: the smallest solution of each class, ordered by y and then x. For a square D the listing gives all solutions with y >= 0. N = 1 behaves as if the option were absent, which matches Plain() when solutions is 1. I add an examples section, including reading from standard input through "-". That form should be checked against how the argument parser treats "-" before I keep the example.

Beyond this file, the option parser needs to reject 0, out-of-range values and missing arguments with exit code 2. The JSON output probably needs a look so that the listed solutions appear there. Tests should pin down the exact help text, the bounds for K and N, the rejection of norm 0, the output of the examples, and that --norm 1 matches the output without the option.